Letters can end up sharing one description. New, modified, cloned and imported letters are saved under whatever name they are given. But `letters --letter` picks a letter by its description, so a repeated name makes the pick ambiguous. Every save should keep names distinct and tell the user when a letter was renamed.

Several other failures are silent. A stored letter that cannot be read opens as if it were empty. An import that the table refuses still shows up as imported. A file name with characters the code page lacks is stored with the SUB byte. A long import shows only a wait cursor and cannot be cancelled.

Printing a letter should report what is wrong with it before asking where to print. It should also propose a PDF name taken from the letter's description.

Right now the letters window writes `storedDescription(description)` or `cloneDescription(d)` straight into DESCRIPT. Nothing checks whether another row already uses that name. The import does the same with `toFileText` of the file's base name, and a character the code page cannot hold comes out as SUB. Since descriptions are how `letters --letter` finds a letter, every path that writes one has to go through a lookup that returns a free name. I'll use `freeDescription(letters, wanted, except)`, which appends a number when the name is taken, ignoring case. The `except` argument matters for Modify: I pass the letter's own recno there, so saving an unchanged name does not rename the letter after itself. New letters pass 0. A small `ownDescription` wrapper compares the result with the trimmed wanted name and tells the user the name the letter was saved under.

The import should not pop up several boxes one after another. It can have three things to say: characters replaced by their closest forms, a renamed duplicate, and whatever `imported.toldInWindow()` reports. So I'll collect these into one list and show them together, rather than reuse the wrapper. For the name I'll use `toFileTextClosest` in place of `toFileText`, so the description never holds SUB.

The import also calls `letters_.post()` directly and ignores a refusal. It should use `postLetter()` like the other paths. On failure it should refill the list with no kept record and return early, before saying anything about a letter that was never saved. The busy cursor becomes a progress window that can cancel, through `importLetterFileShowingProgress`.

`LoadRichText` already returns a refusal string, and today it is discarded. Modify, Clone, Preview and Print will all stop and show that refusal. Clone matters most here: a clone of an unreadable letter would save an empty copy. Print also checks `unreadableLetter` first. It reports the parts of the letter that will be left out before the destination is chosen, so nothing is asked for a run that cannot work. The proposed PDF name comes from the description through `proposedPdfName`, with "letters" as the fallback.

Printing and preview both go through a request handed to `runLetterJob`, with `printing` set to false for preview. That shared run frame selects the records and restores the filter and current record afterwards. This lets me drop the separate print and preview forms and the record selection done inline in this window.

Several smaller pieces go along with this:
- `OfferFilter` delegates to `whatToPrint_.offerFilter`. Today it falls back to Current when the filter disappears, while the report setup falls back to All. Each window passes `PrintKind::Letters` or `PrintKind::Reports` and lets the widget decide.
- The in-memory sort of `fillList` goes away. Instead `OpenLetters` sets order 1, the UPPER(descript) tag, and catches an `xbase::Error` if the tag is missing.
- `rows_` becomes a helper that fills the grid and maps rows to recnos. `recnoAt` returns 0 for a row outside the grid, and `goToRow` then leaves the current letter where it is.

Tests should cover these cases:
- Saving a new letter, a clone and an import under an existing name, in different case, gives a numbered name and says so.
- Modifying a letter without changing its name leaves the name alone.
- An unreadable letter is refused before any print dialog appears.
- A failed post during import leaves no phantom row.
- Print and preview run through the status window and open the preview.